When the sync server presents a self-signed or otherwise untrusted certificate, the Synchronisation part of Options gives up: finding address books fails and the user has no way to accept that certificate, so a home server with its own certificate cannot be used from the window. I want the setup to stop, show what the certificate is (issued to, issued by, validity, SHA-256 fingerprint) in the window's language, and ask whether to trust it. Refusing must be the default. Once trusted, Save keeps that certificate with the account and the window's syncs accept it. A different certificate later must be refused again, by the sync and by the setup.

Today `SyncSettingsBox::discover` passes `m_loaded.certificate` into the `carddav::Credentials`, so the only certificate it can accept is one already in the settings file. `shown()` fills in server, user and address book but sets no certificate from anything chosen in the dialog. When discovery fails, `found` puts `result.error->describe()` in the note and emits `searched()`. For an untrusted certificate that is a dead end: the short error text says nothing about the certificate, and nothing in the dialog can record a trusted fingerprint.

My plan is to give the box a working fingerprint, `m_certificate`. `load()` sets it from the saved account, `discover` uses it, and `shown()` writes it into the settings, so Save stores whatever the user has trusted in this dialog. I'm not writing to `m_loaded` itself, because `shown()` compares against `m_loaded` to tell whether the account changed. Cancel must also leave the file as it was. When discovery comes back with `UntrustedCertificate`, an `acceptCertificate` step asks the user. If they trust it, it stores the error's fingerprint and runs `discover(password)` again with the same password, so the password is not asked for a second time. If they refuse, things go on as before: the note and `searched()`.

To show the certificate I need more than `describe()`. `SyncError` gets a `describeInFull()` that appends the certificate's description to the usual text: subject, issuer, validity dates, the fingerprint as colon-separated upper-case pairs, and any problems. The note and the question both use it, so the fingerprint appears on the page as well as in the box. The sync's error box should probably use it too, along with a pointer to Options.

For the question I don't want to reuse `confirm`. The scripted double answers true when nothing is queued, and a plain yes/no is the wrong shape for this. I'm adding `allowRisk` to the message box interface, with explicit "&Trust this certificate" and "&Refuse" button texts. `ScriptedMessageBoxes` records it as `Kind::Risk` with the button texts, and answers false when nothing is scripted, so tests follow the refuse-by-default rule. Factoring the queued answer into `answer(byDefault)` keeps `confirm` unchanged. The real implementation needs the same default button, which I still need to check.

Edge cases. If the refused certificate has no fingerprint, I don't ask. If its fingerprint equals `m_certificate`, I don't ask either: it was trusted and still failed, and asking again would loop. When a second certificate replaces a trusted one, the setup asks about the new one. Refusing it leaves `m_certificate`, and so the saved value, at the first. The stored form is lower-case hex without colons, the raw hex of the digest. The comparison relies on the refused error carrying the same form, which I should confirm where the error is built.

The test runs Radicale over TLS with a self-signed certificate. It pins these points. In French, exactly one Risk box appears, containing "Délivré à : 127.0.0.1", "Valide du " and "Empreinte SHA-256 : " plus the fingerprint, with the French buttons, and the note shows the fingerprint. After cancelling, no certificate is saved. Trusted in English, the box shows the English text and buttons and "Contacts" is found. The saved certificate is the fingerprint in lower case without colons, and the password is asked only twice over both runs. A window sync then succeeds with an Information box. After the server's certificate changes, a sync fails with `UntrustedCertificate` and an Error box naming the new fingerprint and Options, and a fresh setup asks about the new one while the saved value stays the same.